The desktop app writes all of its log output through one shared, undifferentiated logger. This makes it hard to tell which area (app startup, streaming, authorization) a message comes from, or to filter it. Each area should log under its own named logger, including the startup warning about adopting orphaned processes.

Right now main calls become_child_subreaper, and when that fails it sends its warning through vantorix::log::get(). Call sites in the app setup, stream lifecycle and authorization code do the same thing. Every message lands in one generic logger with no component identity. I want each area to have its own logger so its output can be told apart and tuned separately. The app side will get app_log, the stream code stream_log, and authorization authorization_log, each exposing logger(). Main runs at app startup, so its warning belongs to the app_log logger, not the stream one, even though it is about stream termination.

I keep the "log/log.h" include in main, since other code there may still rely on it. That still needs a look. The message text and the branch that starts start_orphan_reaper stay as they are. I also need to check that app_log's logger is usable this early in main, before app::run.

A test should confirm that a failed subreaper call emits the warning under the app logger's name.